Several command-line test files each carry their own copy of the same plumbing. Each one has its own way to run the built program through the shell and its own way to call the command line in-process and capture the exit status, stdout and stderr. Tests that need to answer a prompt build the input and output streams by hand. Checks like "status 1 and stderr mentions X" are spelled out as two or three lines every time. I want one shared way to run the program and the command line, and one way to state such a failure. The tests should read shorter and agree with each other, with none of them asserting anything weaker than before.

This test file defines its own runProgram. It reads ZENTORIA_BIN and prefixes an environment string. It redirects stdin from /dev/null and stdout and stderr into files in a TestDir. It turns the raw system() result into an exit status, or -1 if the program did not exit normally. Next to it, runInProcess calls zt::app::runCommand with an empty istringstream and copies out the two ostringstreams. Both return a local Run struct. The other test files keep near-identical copies. The figures-on-server and figures-init tests each have an Outcome struct and a function that sets or unsets ZENTORIA_FIGURES_DB around runCommand. The work-folder test builds its own shell line with ZENTORIA_BIN and reads the out and err files by hand. The copies have already drifted. One has operator== and a printer, this one has neither, and the init test merges stderr into stdout with 2>&1.

The cause is simply that nothing shared exists, so every file reinvents it. A second gap is stdin. runInProcess always gives an empty input. The tests for passwd, the register "Sei sicuro?" prompt and the recompute confirmation therefore drop down to runCommand with hand-made streams. That is why the same test mixes two styles.

I'll move all of this into a support header, run_program.h, next to testdir.h. runProgram keeps its signature of shell-quoted args plus an env prefix, so its callers here don't change. runCli replaces runInProcess and takes an optional stdin string, which covers the prompt cases in one call each. The work-folder test needs a cd before the program, so the header also needs a way to run a whole shell line and to get the program path. The server tests get a variant that wraps the ZENTORIA_FIGURES_DB setting. I'm keeping runCommand in-process as the default rather than spawning the binary everywhere. The in-process path is quicker and is what most of these tests already use. The few tests that really depend on the process environment, like ZENTORIA_PASSWORD, stay on runProgram.

For the repeated status-plus-substring checks I'll use a failedSaying(run, status, text) predicate wrapped in EXPECT_TRUE. It probably should return an assertion result that prints the whole run when it fails, so nothing is lost compared with the old << r.err. I'll apply it only where the old code checked both status and a substring of stderr. The "x12" hotel case only ever checked the status, so it stays a bare EXPECT_EQ. The recompute "n" case checks status and an empty stdout, not stderr, so it stays as explicit checks too.

There are edge cases to watch. The passwd setup calls used to stream err on failure and will now only compare .status. That is acceptable for a setup step, but a failure there will say less. The register "no" case keeps its check that the figure count is still "2", so declining still provably writes nothing. The runProgram cases must keep stdin at /dev/null. Otherwise a password prompt could block instead of failing with status 1. I need to confirm the shared version still does that and still separates stdout from stderr. The checks on r.out being empty depend on that separation.

No test should change what it asserts. The grid output, the help layout, the status 2 usage errors, the case-insensitive folders and the DIRSH message all keep their expectations. The other three test files switch to the shared helpers in the same step, so the old structs and env juggling disappear everywhere at once. After that, the whole suite passing unchanged is the check that the shared helpers behave like the copies they replace.